On Linux, the support-folder root, where product presets live, is still hard-coded to the macOS path "/Library/Application Support". It should follow the XDG data directory that the Library folder already uses: $XDG_DATA_HOME when it is absolute, otherwise ~/.local/share. Until then, preset folders point somewhere a Linux user neither has nor can write to.

Today CXdgUserFolders::LibraryFolder reads XDG_DATA_HOME, accepts it only when IsAbsolute holds, and otherwise falls back to HomeFolder() plus "/.local/share". The support-folder code keeps its own static root, initialised to "/Library/Application Support", and hands that out. I want both to agree. So I am moving the lookup out of the class into a free XdgDataHome function declared in the header, and having LibraryFolder call it. I am not going through UserFolders().LibraryFolder(), because a test double installed there would then change the support root as well. The static then becomes an override that starts empty. While it is empty, SupportFolderRoot reads the environment on every call instead of caching a value.

SetSupportFolderRoot still returns the previous value, but that value is now the empty override, not the macOS path. Setting it to "" brings back the default. The service-setter test should stop expecting "/Library/Application Support". It should check that resetting to "" returns the previous value and that SupportFolderRoot then equals XdgDataHome(). The presetFolder comment in the product settings also needs to stop naming the macOS path.